Some of the test sources no longer match the project's formatting style. The trailing comments on the killed-writer row fields don't line up, and a few braced initializers are wrapped differently from how the formatter lays them out. Every run of the formatter therefore rewrites these spots and mixes noise into unrelated work. The files should match the formatter's output exactly, with no change to what any test does or checks.

In `KilledWriterRow`, the comment after `killAt` sits one column further right than the comments on `flushEvery`, `killAfter` and `skip`, because its declaration is longer. The formatter aligns trailing comments in a block to a single column. I will move the other three over by one space. In `barFor`, the returned `Bar` packs several fields onto each line after the timestamp. The formatter wants one field per line once the timestamp expression breaks the list, so I will lay it out that way. The "a file being closed" `FlushRow` in the flush suite's values does the reverse. It is spread over four lines, but its contents fit on one continuation line within the column limit, so it collapses to that.

I am not hand-tuning a layout I prefer. The aim is to match the formatter's output so the next run leaves these lines alone. The other test and store sources being reformatted at the same time probably drifted for the same reason. Those edits are mostly the same kind of rewrapping, plus a reflowed comment in `markClosed` and the xxHash include moved below the standard headers with a comment added.

The main risk is changing meaning by accident. Every value and string has to stay the same: the `FlushRow` name text, the syscall sets, `FlushRow::Close` and `EIO`, and the six `Bar` fields in their order. The tests themselves should pin this down. Test names and results must come out exactly as before, and a fresh formatter pass over the file should change nothing.